When a preset or bank is loaded into a plug-in it was not made for, the error gives both plug-in IDs as plain decimal numbers. Users and plug-in documentation know these IDs as four-character codes such as 'amsy', so the numbers say nothing useful. The message should show each ID as its characters when that is possible, and still show something sensible when it is not.

Today loadProgram and loadBank compare the preset's or bank's fxID with effect()->uniqueID. On a mismatch they build the error with std::to_string for both values, so a typical ID comes out as a large decimal number. VST IDs are nearly always four ASCII characters packed big-endian into a VstInt32. Rendering them that way makes the mismatch readable at a glance. I want one small helper in the anonymous namespace, next to paddedCopy and trimmed, so the two messages cannot drift apart.

The helper reads the bytes from the most significant to the least, in shifts of 24, 16, 8 and 0, so 'amsy' reads in order. It casts to uint32 first so that a negative ID does not sign-extend. If any byte falls outside the printable range 0x20 to 0x7E, I fall back to the decimal std::to_string of the original signed value. That is better than printing control characters, and it keeps what the old message showed. The printable result is wrapped in single quotes so that a code with spaces still reads as one token. Only the ID formatting changes; the rest of both messages stays as it is. A test should cover two mismatches: a printable ID, which should appear as its quoted characters, and an ID with a zero or high byte, which should appear as its number.